Today each secondary window finds the shown month and the settings its own way. Some read them from the main window, and the configuration and print-options windows take a settings file path. Nothing ties them to one shared state. The task is to have all windows share one state for the shown date and the settings. Tests should be able to supply that state or have it created from a settings path, and it should live as long as the windows do.

Right now CreateProgramWindows takes the path out of options.SettingsPath and hands it to TConfiguration and TPrintOptions. Most of the other windows get only the main window and reach into it for the date and the settings. So each window has its own route to the same data. I'll put a TSession pointer in TMainOptions. The factory uses it if the caller gives one, and otherwise builds one over SettingsPath. It stores it in TProgramWindows::Session, passes it to the main window through the options, and gives it to every window that reads the month or the settings. I'm choosing this over having windows query the main window, because the print-options tests need a session whose store is missing. They can't get that from the main window.

Ownership needs care. An injected session is not owned. A session made here should go with the main window. I make it a child of main only after all the other windows are created, because children are deleted in the order they were added, and so it outlives the windows that read it. The header comment needs to say this. Tests should check that an injected session is used and not replaced, and that a session made here is cleaned up along with the main window without crashing.